When a reindex or the closing of the catalogue's tables saves several table files in a row, the file each save replaces starts being freed on a helper right away. Freeing a big file keeps the disk's journal busy, so the next save's sync waits behind it, and a multi-file save runs slower than it should. Callers that save a group of files together need a way to have the replaced files freed only after the last one is written. A single save should behave as it does now.

Right now, once the atomic file's commit has renamed the new file into place, it passes the descriptor of the replaced file to closeLater. That bumps the pending count in Releases and tries to close the descriptor on a helper thread. If no thread can be had, it closes it inline. SettleReleasedFiles waits until pending returns to zero. Because each freeing begins as soon as its own save commits, it overlaps the next save's write and fsync. The journal work from truncating a large file then lands right where the next sync needs the disk. Reindex and CloseTables both write three tables back to back, so they run into this every time.

I'll add a scoped RAII guard, ReleaseBatch. Its constructor raises a batch count in Releases, and commit will call a new release(fd) instead of closeLater. While the count is above zero, release only parks the descriptor in a held vector. When the last guard ends, it swaps the vector out under the lock and hands all of them to closeLater as one job, so closeLater now takes a vector and closes each in turn on one helper. Counting instead of using a flag lets guards nest, and only the outermost one flushes. A per-call flag on the writers would mean threading it through SaveToFile and the other callers, while a scope fits how Reindex and CloseTables are already shaped. One edge case is that closeLater must not run while the lock is held, since its inline fallback takes the same lock. An empty batch should start no helper.

Held descriptors are not counted in pending, so SettleReleasedFiles returns without waiting for them, and its header comment should say so. The test should save twice inside a batch and check that two replaced files are still held after settling. Once the batch ends and everything settles, nothing should be held and all the rows should read back. The reindex benchmark should time the settle separately, since the freeing now falls after Reindex returns.